Several test fixtures each handle the HOME environment variable and temporary folders themselves. They differ in how they restore HOME: one always resets it, even to an empty string, and another unsets it if it was empty. I want one shared, reliable way to point HOME at a test folder and restore the exact prior state afterwards, whether HOME was set or absent, so tests that run the settings code in their own process don't leak environment changes.

Right now SettingsTest saves HOME in mOldHome, then restores it in TearDown, unsetting it when the string is empty. That means an originally empty-but-set HOME comes back unset. The app GUI fixture always calls setenv with mOldHome, so an originally absent HOME comes back as an empty string. Both also build and remove their own temp directories, and so does ProfileTest, even though the support header already has TempHome. I'll add a small RAII helper next to TempHome. It records whether HOME existed, not just its value, and its destructor either restores that value or unsets HOME. I'll make it non-copyable so a copy can't restore twice.

A test may still call UseHome in between, and the destructor puts back the original regardless. Member order matters: the TempHome has to be declared before the helper so the folder exists when HOME is pointed at it. Members are destroyed in reverse order, so HOME is restored before the folder is deleted. The fixtures then drop their hand-written mkdtemp, setenv and remove_all code. A useful check is that HOME ends up absent, or unchanged, after a test that started without it.